When a 16-bit-per-channel picture (or a 10-bit or floating-point one) is chosen as the logo, it is stored as a 16-bit PNG. That file is about four times the size, and the documents gain nothing from the extra depth. The stored logo should always be an 8-bit-per-channel PNG, whatever the depth of the source picture, with its colour and alpha kept.

Today `saveLogoImage` hands the image straight to a `QImageWriter` for PNG. The writer keeps the depth of the `QImage` format, so a `Format_RGBA64` or `Format_Grayscale16` image comes out as a 16-bit PNG. The fix is to reduce the image to 8 bits per channel just before writing, in one place inside `saveLogoImage`. Converting every image to ARGB32 would be simpler, but it would turn 8-bit greyscale or indexed pictures into colour files for no reason. So I convert only what needs it. `Grayscale16` becomes `Grayscale8`, which keeps a grey PNG. The 30-bit formats are only 32 bits deep, so a depth check alone would pass them through, and I list them explicitly. Anything deeper than 32 bits becomes ARGB32 or RGB32, depending on `hasAlphaChannel`, so an opaque picture does not gain an alpha channel.

The header comment for `saveLogoImage` should state that the stored PNG is 8 bits per channel. A data-driven test should write RGBA64, RGBX64 and Grayscale16 sources and read them back through `readLogoImage`. After saving, it should check bytes 24 and 25 of the PNG header: the bit depth must be 8, and the colour type must be 6, 2 or 0 respectively. It should also check that the stored pixel's blue and alpha match the source within one step.